On desktops where Skarnel cannot grab Ctrl+Insert directly (Wayland, through the desktop portal), the hot key names no window. It should still toggle one: the generator window the user was in last, the same one `skarnel --toggle` picks, this instance's own window included. Both paths need to agree on which window counts as "used last."

Today the `--toggle` entry point builds its list of windows itself. It walks `DBusCommandBus::GeneratorNames()` and parses the pid from each service name after `kServicePrefix`. It asks each one for `LastUsed` with a `kPeerTimeoutMs` timeout and skips any that do not answer. Then it hands the list to `WindowUsedLast`. The portal hot key needs the same list, minus this instance's own name, because the running instance adds its own `WindowUse` itself. Copying the loop would leave two places to keep in step.

I'll move the loop into a static `WindowsInUse(skip)` on the bus, defaulting to skip nothing. `--toggle` keeps the full list, since it is not itself a window. A `PeerWindows::OtherWindowsInUse` override calls the static with the bus's own service name, or returns nothing when the bus is not registered. The toggle command then shrinks to a single call and no longer needs `<vector>`.

Tests should check three things. A non-answering peer is left out. A window used earlier loses to one used later. The own pid is chosen and toggled locally rather than sent over the bus. For this a fake peer that answers `LastUsed` from another thread probably helps, because the call blocks.